The key-handling tests are harder to read and weaker than they should be. The test window records what happened in three separate places: a list click count, a list of text-box clicks and a string of button events. So no test sees the order of events or catches a control firing when another one should. Enter on the focused list has its own long test beside the table that covers Enter, Space and Escape for every other control. I want one event log and one table that covers the list too. The sorted-list property check should also confirm that an item can be read by name.

Right now `KeyWindow` keeps `clicks` for the list's `onClick`, `textClicks` as a vector of "name@caret" entries for the three text boxes, and `buttonEvents` as a string for the button's mouse-down, mouse-up and click. No test checks all three records; each checks only some of them. The Enter-on-a-button row checks `buttonEvents` but would not notice a stray text-box click unless `textClicks` were checked as well. The table does check both, but it never looks at `clicks`, so a row that wrongly clicked the list would pass. The same blind spot is why Enter on the list lives in its own test, `EnterOpensTheChosenItemOfTheFocusedListOnly`, with its own rules.

I want a single `events` string that every handler appends to, each entry ending in a space: "list ", "txt@7 ", "down1 up1 click ". One exact comparison per row then says both what fired and in what order, and that nothing else fired. It also makes the old `EXPECT_LE(textClicks.size(), 1u)` check unnecessary, because a second click would show up in the string. I considered keeping the separate counters and just adding the missing checks to each row. That would mean three columns that all have to stay in step, which is the clutter I am trying to remove. Putting the button's mouse events and the clicks into one log also pins down that Enter on a button produces down, up and then click, with no other control involved.

With that in place, Enter on the list becomes two table rows. "Enter in a list" is taken and logs "list ". "Shift+Enter in a list" is not taken and logs nothing. Each row builds a fresh `Model`, so the log starts empty. I am assuming the fresh list has an item highlighted, as the earlier test about lists that take keys suggests. I still need to check that the per-row setup before focusing does not disturb the list's index.

The cases that do not fit a row move to the tail after the loop, on one shared `Model`. These are a disabled list, a list with `setListIndex(-1)` (where Enter must come back unused as `kEnterKey`), a hidden button, and the hidden or disabled text box. After them comes the case where the window's own handler takes Enter, via `takeCode`. The list gets focus again with index 0, and the key must come back as 0 with `events` still empty. That checks both that the handler's taking wins and that nothing before it logged anything. Order matters here: the text box was left disabled, so I move focus back to the list explicitly before that step. The comment above the test also needs updating to mention the list and the handler-takes-it rule.

The row struct loses its `textClick` and `buttonEvents` columns in favour of one `events` column. A local `shift` constant keeps the Shift rows short. The earlier list test that only checked `clicks == 0` after adding an item switches to `events == ""`.

Separately, in the properties test, `sorted.list(9)` only checked that an out-of-range index gives an empty string. I want the same line to also read `List(1)` by name through the `got` helper and see "b", which is the second item after the case-insensitive sort. Concatenating the two and comparing against "b" covers the empty out-of-range result and the readable-by-name result in one check.